If the output CSV is deleted, moved away, or replaced while a run is still writing to it, the run carries on. It appends records to a file the user will never find at that name, and the history marks those shops as written. At the end the run still reports records written to that file. The run should notice that its file has left its name, stop with a message saying so, and claim no records for that file. A file reached through a symlink, or one left alone, must keep working as it does today.

Today `RunOutput::Append` writes through the open stream and syncs. It returns false only on an I/O failure, and the caller builds the error text itself from errno. Writing to an unlinked or renamed file still succeeds on POSIX, so nothing catches the case where the name and the open file have parted. `Finish` only reports a failed close. The check I want compares the identity of the open descriptor with the identity of the path the run names. `CsvFile` needs a way to report the identity of its open stream, and I can compare that with `IdentityOf(RunFile())`. This covers deletion, a move, and a save-anew that replaces the file by rename. It does not break a symlinked target, because resolving the path reaches the same file.

A bool is no longer enough because there are now two kinds of failure. So `Append` returns the reason, with empty meaning success. The I/O message moves inside `Append` via `FileProblem`, and `WriteRecord` in the thread just appends the abort suffix. `Finish` runs the same check. It sets `fileUnwritten` so no count is claimed, and it joins its message with a close error if one also happens. The thread's `EndOutput` would then say the sentence twice, because the aborting record already reported it. I'll skip the end error when the outcome already contains it.

Tests should cover five cases: left alone, through a link, deleted, moved, and replaced by rename. In each I check what `Append` returns, the error text and `fileUnwritten` from `Finish`, and `RecordCount`. After a move, the moved file should hold only the first record.